The simulated registry has nowhere to keep a security descriptor for an individual key. Code that models per-key permissions for the NATIVE_OVERRIDE_PERMISSIONS setting, as the simulated file system already does for files, has no stable handle on a key to attach one to. Descriptors must persist with the key and disappear when the key or any ancestor is deleted, so a later key created at the same path does not inherit stale permissions.

Today the registry store has reg_keys and reg_values, plus an index on values by sequence. EraseTree already walks a key's subtree with the kTree recursive prefix and deletes the matching reg_keys rows. Nothing outside the class can learn a key's row id, because Resolve and FirstExisting are private. I want the descriptor keyed by the reg_keys id rather than by path. That way it follows the key's identity and is unaffected by how a path folds or which view it resolves through. So I add a reg_security table, with the key id as integer primary key and a descriptor blob, created with IF NOT EXISTS in the constructor next to the other tables. Existing stores then pick it up.

To expose the id I add a public KeyId(root, subkey, view, id). It runs under Read, resolves the target, and takes FirstExisting. It returns kFileNotFound when there is no key and leaves *id untouched in that case. The security code that reads and writes the table presumably lives elsewhere (sim_security.h). That still needs a look, but it only needs the id and the db. Cleanup has to live in EraseTree. I reuse the same kTree CTE, run a second statement deleting reg_security rows whose key is in the tree, and bind the same id. I need to check the order: running it after the reg_keys delete would make the CTE see no rows, so I should confirm whether kTree is evaluated against the already-deleted rows. If it is, the security delete has to run first. Tests should pin that deleting a parent drops the descriptors of its descendants, and that a key recreated at the same path carries none. They should also check that KeyId honours the WOW64 view and reports kFileNotFound for a missing key.